When saving a file fails, all the caller learns is "Cannot create file <name>". It never learns why: no space on the device, a read-only file, a link it refused to follow. The cause should come back in words a user understands, so that messages and fatal logs can say what actually went wrong.

Today platform::saveFile returns a bool and fills a QString out-parameter, and that string holds only "Cannot create file <name>". In this measurement code the save lambda passes &error and calls qFatal with it, so a failed slot save dies with no cause. Deeper down, resolveTarget simply returns false, which throws away the errno from getcwd, lstat or readlink, as well as the difference between a loop and a refused link. I will make saveFile return a small result that tests as true on success and carries a reason. I choose that over keeping the pointer because every caller, including the tests that pass nullptr, can then just test the value and read the reason. resolveTarget will report an errno or a distinct refused-link code so the reason can be worded.

At this call site, the lambda will bind the result in an if-initialiser and pass its reason to qFatal. The other callers change to match. The generator now builds the "Cannot create file" prefix itself, because the reason no longer includes the name. The tests should check that ok is set and the reason is empty on success. They should also check that each failure path, namely a read-only target, a refused link, a loop and a missing folder, gives a non-empty reason.